Two engine hooks remain set-at-startup function slots: the per-minute map-icon rebuild and the shell's modal notice. The engine should rebuild map icons directly, and the notice should come from the engine's services, so tests can replace it there rather than patching a global.

Right now `rebuild_map_icons` and `message_dialog` are global `std::function`s in `engine_hooks`. Their defaults are `nothing` and a no-op `no_dialog`, and both are listed in `engine_hooks_at_default()` so that startup can report hooks nobody assigned. The header comment on `rebuild_map_icons` already says it only exists "until the map icons are reached directly". The imaging layer's map icons header can be included from `earth_state`, so `on_minute_clock` can call `rebuild_map_icons()` itself when `show_time` is set. The modal notice belongs with the engine's services, which already has a holder the tests can reach through `for_tests()`.

Here I drop both declarations, both definitions, `no_dialog`, and both `note_default` entries, so the report of hooks still at default stops naming them. I also have to check for other callers of `engine_hooks::message_dialog` and the shell code that assigns either hook; those probably need to move to the services. In the test fixtures, `engine_hooks_kept` stops keeping the two hooks and instead keeps the services object, and `engine_lifecycle` sets `message_dialog` through `test_engine_services()`. A test should confirm that notices still reach that replacement and that the services are restored after each test.